The JACK backend tests fail now and then even when the backend is fine. After connecting a port, each test primes the connection with a probe and then sends its real messages exactly once. A probe still in flight from an earlier connection, or any event the peer received earlier, can make priming pass before the new connection is live. The real bytes then vanish, as JACK allows, and the test fails. Priming should prove that this connection carries data, and a lost send should be tried again, so that these tests fail only on real backend faults.

Today every priming step sends the same probe, a single active-sensing byte (0xFE). `primeOutput` treats any event at all in `peer.received()` as proof that the path works. `primeInput` resets a counter and waits until the recorder has seen any probe. Neither check can tell a probe from the current connection apart from one sent on an earlier one. The output test loops over several ports, and the input test disconnects and reconnects, so a leftover probe can arrive after the new connection is made. In `primeOutput`, an event received earlier is enough by itself. Either way the test goes on while JACK has not yet applied the new connection, sends its real bytes once, and they are lost by design. The test then fails on a missing or short result.

My first fix is to make each probe unique. I will use channel pressure, a two-byte message with status 0xD0 that none of these tests otherwise sends; I still need to check that this holds for all of them. A static counter goes into the channel nibble and the data byte, and the data byte is masked to seven bits so the message stays valid MIDI. That gives a couple of thousand distinct probes before one repeats, which is far more than a run uses. Priming then waits for that exact probe to arrive: `peer.received().contains(probe)` on the output side, and an `arrived` flag set in the recorder only when the matching bytes come in. Any other channel-pressure message is still kept out of `messages`.

Probe filtering has to change too. `withoutProbes` now strips every 0xFE byte from the concatenated stream. That cannot handle a two-byte probe, and searching a flat byte stream for one would be fragile. JackPeer records one entry per event, so I will filter per event with an `isProbe` check and join what is left. That also means `receivedBytes` and the benchmark-only `arrivalFrames` are no longer needed on JackPeer. JackPeer's process callback also gives up the whole cycle when it cannot take the lock, which drops that cycle's input. It should block instead, since the test only holds the lock long enough to copy a list.

Even with exact priming, I don't want a single lost send to decide the result. So in the output, virtual-input and private-port tests I will wrap the send in a retry. Each attempt clears what was recorded, sends, waits up to 2000 ms for enough data, and succeeds only on an exact match. This probably uses a retry helper shared with `waitFor`; the host-simulator test wants the same helper, and I need to confirm it exists where both can reach it. Clearing at the start of each attempt keeps a late arrival from a failed attempt from mixing into the next comparison.

There is an edge case on the input side. JackPeer sends one event per process cycle, so the five chunks take several cycles to leave. The wait therefore also requires `host.sent()`, so that a retry never queues a new batch on top of one that is still going out. In the private-ports test, `messages.first()` would crash if every retry failed, so an `ASSERT_FALSE` on emptiness goes before it.

The tests should pin down the same behaviour as before: exact bytes reach the peer, inputs arrive in order with their originating endpoint, and choosing none disconnects. Each check should run after a retried, exact comparison, and the final `EXPECT_EQ` should still report the bytes if every attempt failed.